The wording we give players for a system error is written twice, once in the archive code and once in the file-check code. Refusals should use one shared wording ("permission denied" for a refused access, otherwise the system's text in lower case), so the two can't drift apart.

Today the header of the file-check code declares file_error_text, and its implementation maps EACCES and EPERM to "permission denied". For everything else it lower-cases the first letter of strerror's text. The archive code has a private error_text that only does the lower-casing. At its "cannot be opened" refusal it repeats the EACCES/EPERM test inline, but door_refusal's "cannot be read" path uses error_text bare, so a permission error there would read differently. I could have the archive include the file-check header and call file_error_text from there. I'd rather move the function into its own small header, files/error_text.h, that both sides include. The archive then doesn't depend on the asset-check declarations just to word an errno.

The function moves out, so the file-check header has to include the new one, because callers that reach it through that header still need it. Both .cpp files drop their local copies along with <cctype> and <cstring>. The EIO fallback in door_refusal stays. Tests should pin down that EACCES and EPERM give "permission denied" on both refusal paths, and that other errors keep the strerror text with a lower-case first letter.